Reading a scene text that holds many objects is slow: each new object's name is checked against the whole scene list, so the cost grows with the square of the object count. Large scenes should read quickly. Nothing else should change. Names must stay unique within the scene and across successive reads. The first of equal names still wins, and finding an object after a read must use the names objects have at that time, including ones renamed since.

Today AddObject calls FindObject, which walks objects_ and compares each name, so every object read from text costs a scan of everything before it. I want a name-to-object hash map that lives only while Get runs. It is filled once from the existing objects when the outermost read starts, grows in AddObject, and has entries dropped in DetachObject, but only when the entry points at that very object. FindObject uses the map while reading. Keeping a permanent index would be wrong, because callers can assign object->name directly at any time and the map would go stale. During a read nothing else renames objects, so a temporary index is sound. A guard object scoped to Get sets and clears the flag, so exceptions and nested reads are handled. Emplace keeps the first of equal names, matching the list order. Unnamed objects are skipped.

The test should read duplicates within one text and across two texts and check that only the first of each survives. It should then rename an object between reads and confirm FindObject finds it by its new name and not its old one, and that a later read rejects the new name but accepts the old one again.